Several C++ sources, this test file among them, have drifted from the project's clang-format style. Some long `std::system` calls and assignments run past the column limit. Others are wrapped by hand in ways the formatter would never produce, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I'd like these files brought back to exactly what clang-format emits with the project configuration, with no change in behaviour. That way, future diffs show only real edits.

Most of this file already matches the formatter. A few spots in the decode-stream tests don't. The `Mpg123` helper breaks its `std::system` argument after the closing parenthesis and puts `.c_str()` on a line of its own. The failing-decode check in `JoinedLayerIIStreamsDecodeWithTheirOwnSetUp` splits the command string across three lines where two would do. The cut-stream loop has a `Write("cut.mp3", ...)` assignment that runs past the column limit on one line. The info test does the same with its `std::system` call. All of this is a matter of layout, not of any logic problem.

The fix is to run clang-format with the project's configuration and keep whatever it produces, rather than re-wrapping by eye. Hand wrapping is how these lines drifted in the first place. I'll accept the tool's output even where it looks odd. In the other test file it puts each element of the `InfoFrame` byte initializer on its own line. Tidying that by hand would only fail the next format check. The same pass covers the other files that drifted: an include block where `<vector>` sits before `<string_view>`, a long `file.read` condition in the CLI's length printing, and a ternary over `InitLayer1`/`InitLayer2` in the frame setup code.

I have to make sure that only whitespace and line breaks move. The quoting, the shell redirections such as `2> /dev/null`, the casts, and the operand order have to come through unchanged. Anything beyond that would make this more than a pure reformat. Swapping `<string_view>` and `<vector>` is harmless because they are standard headers with no ordering dependency.

No new test is needed. The current suites should pass exactly as they did before, because the compiled code is the same. The real check is that running clang-format over the tree afterward leaves everything untouched.